The workbook sheet names ("Befszla01", "Ertek01", "Szla", "Segéd01" and others) are typed as separate string literals in many source files, and two lists of them sit in this workbook-lifecycle header. One rename or typo breaks lookups without warning. Each name should be defined once and shared everywhere.

Right now this header, which is mainly about closing and discarding workbooks, also defines kAccountSheets (the five account sheets in fixed order) and kProductHiddenSheets ("Szla", "Szla02", "Segéd01"). The report, entry-form and product-register code each repeat the same literals, and the product code builds price and chart sheet names as name + "01" and name + "02" inline. So every spelling exists in several places. I'm moving both lists into the shared sheet-name header, probably in the same namespace, and including that header here so code that gets the lists through this file still builds. I could instead keep the lists here and point the other files at them, but then the names would live in a header that is about something else. I'll check that no definition is left in two places.

The order of kAccountSheets is fixed, so it has to stay the same, and "Segéd01" must keep its exact accented bytes. A test should check that both lists keep their names and order. It should also check that ProductNameProblem still rejects a product name whose derived price or chart sheet name matches a hidden sheet, for example "Szla", which yields "Szla02" if the chart suffix stays "02".